The Qt main window has no way for a player to ask for move suggestions. The Bearbeiten menu should get a "Zugvorschläge" entry, also reachable with F5, that runs the suggestion feature against a German word lexicon shipped next to the program. Without this, players have no built-in help finding playable words.

Today MainWindow builds its Bearbeiten menu with entries such as the checkable "Buchstabe vom Brett wieder lösen" (mnu_sos), and connectLists wires handlers by looking up children through findChild with object names. A suggestion routine needs a word list to search, so the window has to own a lexicon for its whole lifetime. I add a Lexicon member after m_platform and build it in the constructor's initializer list from german.dawg, resolved against programDirectory with QDir::filePath so it does not depend on the working directory. I keep the member order in the header matching the initializer order so the compiler does not warn about order.

The menu action is created in buildMenus with object name mnu_zugvorschläge and the F5 shortcut. It is not checkable, unlike mnu_sos, because it is a one-shot command. Its triggered signal is connected in connectLists through the same act wrapper, calling mnu_zugvorschläge_Click with the model, the platform and m_lexicon. I still need to check how Lexicon behaves if german.dawg is missing or unreadable. A test should find the action by object name, confirm the F5 shortcut, and confirm that triggering it reaches the handler.